When the page sends a command message nested extremely deep, the shell still tries to build the whole message into a JSON tree. The call should instead get a clear error naming the argument that went too deep, so that the caller's promise is still answered.

Today ArgumentBody holds one of two things: a parsed nlohmann::json value or a string of raw bytes. argument_error rejects the raw-bytes case and otherwise reads keys from the JSON. There is no way to say "these arguments were refused unread." The message handler probably calls json::parse on the whole text, however deep it goes. I want a third alternative, DeepArguments. It carries the key that went too deep, or an empty key when the depth was in none of the object's keys. It comes with a limit, kMaxArgumentNesting, set to 512, and a reason text, deep_arguments_reason, which names the command, the key and the limit.

A check on the message as a whole would not tell the caller which argument went too deep. A variant member keeps the answer inside the usual invalid-args shape. The dispatcher has to handle this before it reads any arguments. It answers with the matching key, or with the first argument when none matches. argument_error needs the same branch. Tests should pin down the chosen key in both cases, the empty-key fallback, and the reason text.